If a screen is popped off a navigation stack with a slide and then pushed back before that slide ends, it can end up hidden or misplaced. This gets worse if the window resizes in between. The old pop's late end still acts on the screen: it hides it, or the leftover slide moves its frame to a stale position. A new navigation change should start from a settled state, so that the screen it shows stays visible, fills the content area at the current size and gets its appearance callbacks in the proper order.

Today changeTop starts one animateFrame slide for the leaving view and one for the arriving view. Only the arriving slide's callback calls done(). The ids the slides return are dropped, so nothing can stop them. The finish lambda clears transitioning_ and, if fromGuard is still loaded and parented to content_, deals with the leaving view. When a second change starts while the first is in flight, the first's finish or its still-running slide can land later. It can hide the very screen the new change shows, or animate it to a frame computed from the old window size.

My plan is to settle the prior change before starting a new one. I'll keep the ids of both slides in a transitionFrames_ list, with the arriving one last. At the top of changeTop, after view() and before syncBarItems, I'll cancel every stored slide. Cancelling the arriving slide should run its callback, which calls done() and from there the end of the previous change: its appearance transitions and completion. Whether Animations::cancel really invokes the completion still needs a look. I'll take the list with std::exchange so it is empty before cancelling, and finish also clears it, so a re-entrant call sees nothing to cancel. I choose this over blocking the new change or checking transitioning_ because a user can legitimately push during a pop.

The test should use a fake clock and scheduler. It pops a NotingScreen with animation, advances partway, resizes the window, and pushes the screen back. It then checks the step order willDisappear, didDisappear, willAppear, didAppear. It also checks that the view is visible, sized 1024 by 768 minus barHeight, and positioned at barHeight. Finally, root is not appeared and no transition is left running.